On a dial plane that holds the polar style, the centre lies at infinity, but the hour lines and the differences between day-line distances do not. The hour-line table still works everything out from the centre. The crossings with the chosen lines x = xL and y = yL come out wrong or missing. The differences are taken between infinite lengths and are always printed signed, even in the table that asks for absolute values. PM and MS print as distances even where the meridian has a finite shadow. The substyle time's minutes and seconds can disagree with its five-decimal rounding. The printed tables should give the finite values these dials really have.

Today `DistanceCells` takes a plain `styleInPlane` flag. When the style lies in the plane and the row's line is not at infinity, it prints "inf" for the three distances. For the differences it calls `difference(first, second, false)` and its siblings on the same `lengths`. Those lengths belong to points that run off to infinity with the centre, so subtracting them means subtracting huge, badly conditioned numbers. The `false` also makes the differences signed whatever `differences` asks for, so table 1, which wants `Differences::Absolute`, and the from-equinox variant print signed values. `CentreHourRow` has the same root problem. It finds the crossings with y = yL and x = xL from `AbscissaAt(centre(), slope(), yL)` and `OrdinateAt`, and when the centre is at infinity those calls have nothing to work from.

My fix treats these planes as the limit of a plane that only just misses holding the style. In that limit the differences between day lines stay finite, and there is a closed form for them. It needs the orthostyle, the declination, the style's side, and how steeply the equinox sun's rays cross the plane. I replace the bool with an optional `std::function<LengthDifferences()>` called `alongStyle`. A caller that has the style in its plane supplies it, and its presence is the signal. Inside, each of the three difference cells reads its member through a member pointer, takes `fabs` when the table's mode asks for it, and is wrapped in `CutCell` so a run-time failure still prints as usual. First minus second is absolute only for `Differences::Absolute`. The two differences from the equinox follow `fromEquinoxAbsolute`, as they do in the finite branch. I keep the cells lazy, so `alongStyle()` runs only when a cell is printed.

To get the rays' angle, `RowAtInfinityOf` now builds the equinox `TipRay` with `RayOfSun` once. It takes `alongPlane()` from it for `far.equinox` and stores its `across` cosine in the new `equinoxAcross` field. The inclined table then passes `far.equinoxAcross` to `DifferencesAlongTheStyle`.

For the crossings I could add a third special case inside `CentreHourRow`, but that would leave it taking centre, slope and line all at once. Instead I pass a small `HourLineCrossings` pair of functions. `ThroughCentre` wraps the existing centre-and-slope calls unchanged. `ThroughShadows` uses the line through the tip's shadows, via `LineAbscissaAt` and `LineOrdinateAt`. The row keeps its existing "inf" overrides for level, upright, meridian and at-infinity lines, so only the crossing calls change.

On the wall side the same limit reasoning drives `TakeMeridianAlongStyle`. PM and MS default to kAtInfinity. When the upright trace is wanted and the meridian's equinox rays do not run along the plane, it takes the tip's shadow M, and sets PM to -styleSide·X and MS to styleSide·X, inside `Attempt` so a failure leaves them at infinity. `PrintCentreData` then has to print PM and MS through `rounded(Need(...))` instead of `distance`. I still need to check that `rounded` handles kAtInfinity the way `distance` did. Separately, `SplitSexagesimal` gets the precision 5 in both places in `PrintSubstyleTime`. That way the split minutes and seconds round the same way as `Round5` on the hours, and don't show something like 60 seconds.

Tests should cover an inclined plane with the style in it and a row not at infinity. They should check that the x and y crossings are finite and agree with the shadow line. Table 1 should show absolute differences matching the limit formula. The signed table should keep the signs, and a row whose line is at infinity should still print "inf" everywhere. Ordinary planes should print exactly as before, since there `alongStyle` is empty and `ThroughCentre` matches the old calls. Another test should take an hour value close to a minute boundary and check the substyle time's seconds.